The helper functions in the anonymous namespaces of the loopback server source use lowerCamelCase names: answerHeaders, parseLength, untilDeadline, plain and jsonAnswer. Project-level and exported functions are already UpperCamelCase, for example ParseRequestHead, DumpJSON, FindAsset and ResponseHead. That mix makes it harder to tell at a glance which names are functions and which are locals or members, and it shows up across several sources. The wanted outcome is that file-local free functions follow the same UpperCamelCase convention. Member functions and behaviour stay exactly as they are.

The file has two anonymous-namespace blocks. The first holds answerHeaders, which builds the common header set with Content-Type and Cache-Control no-store. It also holds parseLength, which rejects an empty value or one longer than 12 characters and then accumulates digits, and untilDeadline, which clamps the remaining time to zero. The second block holds plain, which builds a status plus text-and-newline response, and jsonAnswer, which serializes through DumpJSON with a JSON content type. They sit next to calls such as ParseRequestHead, FindAsset, conn->ReadSome and auth_.Redeem, which are already capitalized. The lowercase helpers are the odd ones out.

The same convention is being applied to other sources at the same time. That includes a network-namespace test helper, where say, die, parseFlags, need and hostOf become capitalized, a DNS probe file, and a key-storage file. So here I just bring this file in line. The rule I'm following is that free functions get UpperCamelCase. LoopbackServer's own members (send, serve, route, streamEvents, promote) and the log calls are untouched. They are members or not defined in these helper blocks, and renaming them would widen the change past file-local helpers into the class interface. In the netns helper, the comment that refers to recover() is updated to Recover(). This file has no such comment referring to a renamed helper, so only code references need updating.

Every call site has to move with the definitions. plain is used throughout serve for the 431, 400, 403, 503, 501 and 413 replies. It is also used throughout route for 403, 404 and 405, including inside the postOnly lambda. jsonAnswer is used for the token and ticket replies. answerHeaders is used in send and again in streamEvents for the event-stream head. parseLength appears once, in the content-length check, and untilDeadline appears once, inside the readMore lambda. Because the helpers live in anonymous namespaces, nothing outside this translation unit can reference them. A build failure would catch any call site I miss. Even so, I'll grep for the old spellings afterward to be sure.

One edge case is name collision. A capitalized Plain or JsonAnswer could clash with a type or function in quarlo::app or an included header. In that case unqualified lookup would find the inner anonymous-namespace one first, or the call would become ambiguous. I should check the surrounding namespace for existing symbols with these names before settling on them. Another point is that the lambdas here, readMore and postOnly, are locals rather than functions. They stay lowerCamelCase like other local variables.

I won't add aliases or keep the old names around. There is no external caller to preserve, and a dual spelling would undercut the point of the cleanup. I'll also avoid reformatting or touching logic. The 12-character limit in the length parser, the host and origin checks, and the header ordering in send all stay as they are. That keeps the change trivially reviewable.

For testing, behaviour must not change, so the existing loopback server tests should pass unchanged. Those cover status codes for oversized heads, bad content length, forbidden host or origin, chunked bodies and method-not-allowed with its Allow header. It is worth confirming that a test still pins the 413 threshold and the invalid-length 400, because that exercises the renamed length parser. The event stream should still open with the ": open" comment under the shared headers. A clean compile plus those passing tests is the real check.